Opening an image file reads the whole file into freshly allocated memory every time. With large photos, which we open one after another, this means a new multi-megabyte allocation and a page fault on every small page of it, while the pooled memory from images we already dropped goes unused. File bytes should reuse that pooled memory, the way decoded bitmaps already do. A file that changes size while it is read must be refused with an error naming it, and failing to get memory must also be reported. The reader should also be told the image format up front instead of guessing it.

Today `ImageSource::create` loads a path or a local URL through `platform::BoundedFileRead::contents`, which returns a new QByteArray. The source keeps that array, and each `Reader` shares it through a QBuffer. The allocator has to provide new memory for each file, even though `PixelBufferPool` already keeps recently dropped blocks for bitmaps. From one huge page up, the pool maps blocks on a 2 MiB boundary and advises huge pages, so first touches cost far fewer faults. I want the file bytes to come from that pool. Reading into a QByteArray and then copying into a pooled block would double the memory, so I will read straight into the block.

I will add a private `readFile` helper. It opens a `BoundedFileRead` with `maxFileBytes`, takes `PixelBufferPool::block(file.size())`, and fills it with a new `readWholeInto`. It then wraps the block with `QByteArray::fromRawData`. Because fromRawData does not copy, the source has to own the block. It gets an `m_block` shared pointer, declared before `m_data` so that it outlives it, and the constructor takes the block. For the QByteArray variant the block stays null and nothing else changes. The failure paths need care. If the file did not open, the block is never taken, and `readWholeInto` returns false, so the file's own error is passed on. If the file opened but the pool gave nothing back, I report ENOMEM with a message naming the path. I still need to check what `block` returns for a zero-byte file.

Since the memory is sized when the file is opened, `readWholeInto` must not write past it or hand back stale tail bytes. It loops over `pread` from the start of the file and retries on EINTR. Once the expected size is filled, it asks for one extra byte into a local scratch byte, so a file that grew shows up without another call. A short read means the file shrank. Either mismatch fails with EIO, "changed while it was read". A test should cover four cases: unchanged, shrunk, emptied and grown. It should check the bytes in the unchanged case, and otherwise the EIO code and that the message contains the path. A pool test should pin down that a dropped block serves a later bitmap request of a close size. It should also check that a block is not reused when that would waste over half of it or when the block is too small, and that huge blocks start on a 2 MiB boundary.

Separately, I will have `Reader` call `setFormat(ImageSignature::format(data))`, so QImageReader is told the format from the leading bytes instead of probing plugins. For unrecognised bytes this probably yields an empty format, which should leave Qt's own detection in place. I need to confirm that.